A Japanese or Chinese user can run the editor on a Linux desktop that has no Chinese or Japanese typeface at all, for example one where only DejaVu is installed. In that case the typeface the rule picks for their language exists nowhere. The editor must then keep the framework's default typeface, so that every text, Latin lines and "OK" included, still shows. Nothing checks this case today, and a mistake here could leave the editor with missing text. A test is wanted that sets up such a desktop and confirms the default typeface stays.

The existing TypefaceRule tests only check the mapping. They call quillmar::sansSerifTypefaceFor with a language tag and compare the typeface name it returns. Nothing asks what happens once an editor opens and the rule meets a system where that named typeface is missing. In that case the editor must not switch the default look-and-feel to a name that resolves to nothing, because text would then go blank. What I want to pin down is the default typeface the look-and-feel reports after the editor opens, read through getTypefaceForFont with plain FontOptions. It should still be the framework's choice, which on this set-up should be "DejaVu Sans". Whether the editor code checks that the named typeface exists before using it still needs a look. This test is how I find out.

To build the font-poor desktop, I write a temporary fonts.conf that lists only the DejaVu folder and point FONTCONFIG_FILE at it. I give it a cachedir inside the temporary folder so fontconfig does not touch the user's cache. JUCE also scans fonts itself, so I set JUCE_FONT_PATH to the same folder. Both fontconfig and the framework probably fix their font lists the first time fonts are looked at, and other tests in this process may already have done that. So the measuring has to happen in a process of its own. EXPECT_EXIT with the "threadsafe" death-test style gives me a fresh child. The child prints one line per language to stderr and exits with code 0, and the parent matches stderr against the expected text. I use setenv, std::exit and std::fputs, so the test needs cstdlib and cstdio.

Inside the child, the helper provides the window manager atoms before starting GUI initialisation. It creates one processor and opens an editor for "ja-JP" and then one for "zh-Hans-CN", setting the preferred-language source before each. Opening both in one process also covers the case where the first editor's choice leaks into the second. Afterwards I reset the language source to empty so nothing carries over.

Once the child is done, the parent unsets both environment variables and deletes the temporary folder, leaving the tests that follow unaffected. The DejaVu path is fixed to /usr/share/fonts/truetype/dejavu. On a machine without it the expectation would likely not hold, which is a limit worth knowing about. The test fixes exactly two facts: for each of the two languages, the default typeface is "DejaVu Sans" rather than the missing one or none.